Headless runs finish their installs, but the track record for the run is never sent to the services at the end, so a finished run goes unreported. A headless run should send exactly one track report when it ends, just as expected for completed runs.

Right now Startup::RunMessageLoop builds the headless OrqMgrManager from install::Mgr() alone. Nothing in this path asks the report layer to send a track record. The headless install test already checks that the services saw one "runtime" request, but nothing checks "track". I want the manager to run a completion hook when the run ends. I pass it a lambda that calls report::SendTrackReport(), which is why this file now needs report/track_report.h. I'm not calling SendTrackReport after the message loop returns. The manager knows when the flow actually ends, and a hook keeps the flow code free of a direct dependency on report. OrqMgrManager's constructor probably needs a second parameter taking a callable, so I still need to look at that type and any other places that build it.

The test should pin down that exactly one "track" request arrives after a successful install. It should also check that its body carries "closetype":"4", which is probably the value for a normal finish. The exact-count assert also catches the hook firing twice. The no-window path that prints the --headless hint returns before the manager exists, so it sends nothing.